The Flash History dialog reads the history on the GUI thread. When the database is slow, locked or not answering, the whole window freezes until the read returns or times out. Refreshing the table after the filters change has the same problem. The dialog should stay responsive while it reads, and it should say it is reading. If the user refreshes again before an earlier read finishes, only the latest request's rows should show. A read failure should still be reported in the dialog's status line.

Right now `HistoryDialog::refresh()` builds a `HistoryStore` on `m_location` and calls `select(filter, &m_rows)` synchronously. The table is filled in the same call, and the result is returned as a bool that is false when the read fails or a filter is refused. Any wait inside the store, such as a lock or a server timeout, therefore blocks the event loop. The window-history side is moving its writes onto a `HistoryWorker` thread, so I want the dialog to own one too. It will run reads there and get the rows back through the worker's `selected` signal.

After the change, `refresh()` still clears the rows and model and validates the filters synchronously, so it returns false only for a refused filter. Otherwise it sets a "Reading the history…" status, asks the worker to `select`, stores the returned id in `m_reading`, and returns true. Filling the table moves into a `showRows` slot. That slot drops any answer whose id is not `m_reading`, which handles overlapping refreshes. I reset `m_reading` to 0 after validating, so a refused filter also orphans any earlier pending read. That relies on the worker probably never handing out id 0, which still needs a check. On a problem the slot shows the message. On success it takes `rows.value(0)`, since the select takes a list of filters and answers one list per filter.

Callers and tests can no longer learn the outcome from `refresh()`'s return value. So I add a `refreshed(bool)` signal, emitted by `showRows`, and update the header comment. Tests should wait on that signal. They should pin down that a stale answer is ignored, that a read error gives `refreshed(false)` with the message shown, and that a refused filter returns false without any signal.